When the data folder cannot be written but its History folder still can, for example a data folder left read-only for the settings, the startup warning still tells the user to save the readings in another folder. That advice is wrong in this case and only alarms the user. The warning should say that only the settings are affected.

In FormCreate, whenever folder.Problem is not empty, the code shows one fixed message: the settings cannot be saved there, and the readings must be saved in another folder. PrepareDataFolder now fills a DataFolder and keeps checking the History folder after the data folder fails the write probe. It records the result in folder.HistoryUsable, so Problem alone no longer means the readings are at risk. I choose between two texts on HistoryUsable and pass the chosen one to DataFolderMessage. The Ok button and Exclamation icon stay as they are. This follows what the other main window does with its own message.

Edge cases come from PrepareDataFolder. If the data folder cannot be made, it returns early with HistoryUsable false, so the old advice stays. If only the History folder fails, HistoryUsable is also false. This window does not switch Auto Save off, so I change nothing else here. Whether it should read HistoryUsable elsewhere still needs a look. A test should cover a read-only data folder with a writable History folder and check that the one box no longer sends the readings elsewhere.